Programs built on the GUI layer cannot open a window that acts as a dialog. Every window it makes is an ordinary top-level window, so while a settings or confirmation window is up the user can still click and type in the program's other windows. We need a way to ask for a window that blocks input to the rest of the program while it is shown and releases it once the window is dropped. The window should still get the default caption like a plain window.

MakeWindow builds its style from the caller's flags. It strips WindowNoControls, and if nothing beyond the positioning, no-controls and hidden bits was asked for, it adds WindowCaption so a bare call still gets a title bar. It then maps the style to Qt window flags, with Qt::Tool for a tool frame and Qt::Window otherwise, and sets no modality. I am adding a new low flag, WindowModal = 16, beside the existing small positioning bits, with a header comment stating the contract. MakeWindow has to treat it as a behaviour bit, not a frame bit. So it joins the mask in the default-caption test. Otherwise asking for a modal window would quietly cost it its caption.

For the window itself I choose Qt::Dialog as the window type when modal, unless it is a tool frame, where Tool still wins. Then I call setWindowModality(Qt::ApplicationModal) after setWindowFlags. A window-modal variant would need a parent, and the flag's promise is that the program's other windows take no input, so application-modal fits. Releasing the block when the window is dropped should follow from Qt once the widget is hidden or destroyed, but the drop path probably deserves a look. A test should check three things: WindowModal alone still yields a captioned window, the widget reports ApplicationModal, and windows made without the flag stay non-modal.